Building a graph node through TensorBuilder costs an out-of-line call for every setter: shape, variable, inputs, known shape, placeholder name, differentiability, and the same-graph check. The builder runs for every operation recorded, so this overhead sits on a hot path and blocks the compiler from folding the chained setters into direct field writes. The setters should cost no more than plain assignments. Behaviour must stay the same, including the rejection of tensors from another graph and the ban on temporary placeholder names.

Today every TensorBuilder setter is only declared in the header, with its body in a separate translation unit. Each one is tiny: it stores a value into node_ (shape id, variable_id, known_shape, placeholder_name, is_differentiable) or pushes an Input with selector 0 and the mutability flag, then returns *this. require_same_graph is also out of line. So a chain of setters turns into a series of opaque calls that cannot be inlined unless LTO is on. That is the real cost here, not the work each setter does.

I plan to define these bodies in the class itself so they are implicitly inline. The catch is the failure path in require_same_graph. I don't want the error construction and throw inlined into every caller. So the comparison of &tensor.graph() against graph_ goes inline and is marked [[unlikely]], and it calls a [[noreturn]] static foreign_tensor() that stays out of line. That keeps the fast path to a pointer compare and keeps the diagnostic in one place. known_shape is now moved rather than copied, since the setter takes it by value. The deleted TemporaryString overload of set_placeholder_name stays as it is.

The source file needs a matching edit. The old out-of-line definitions have to go or they clash as redefinitions. foreign_tensor needs a definition that raises the same error the old require_same_graph raised, and I still need to check what that was. build_boxed and op_storage stay out of line. Tests should confirm that passing a tensor from another graph to set_shape or append_input_with_selector still fails in the same way, and that chained setters give a node with the expected fields, inputs and selector 0.